The command-line tool that calls the native bridge's methods has no way to pass a parameter that the program would fill with a page's script callable. It also has no main window, so download reports never arrive: in the program they travel through the main window's timers. The CLI should accept these methods, print their reports as JSON lines, and wait for the final report.

Right now main turns each parameter into an argument. For a ParamKind::Function parameter it pushes a ReportFunction that hands every event to the printer and sets waits. Any other non-text kind has no handling, so the members newly registered with ParamKind::Callable cannot be driven from the command line. I will give Callable the same treatment: push a ScriptFunction whose body passes the first value, as a map, to printer.report, returns true, and sets waits. The case with no values prints nothing rather than failing. The CLI has no pages, so it has no real script callable to forward.

The other part is delivery. Download reports reach the callback through deferred calls that normally ride on the main window's timers. I will call ui::deliverOnApplicationTimers() right after the QCoreApplication is built, so those calls run on timers of the CLI's own. Methods that need the main window just return their failure value, and the header comment should say so. A test should run a download-style method and check that each report prints as one line and that the run ends on done, stopped or error.